Converting short texts is slower than it should be. Convert::fif and Convert::hhmmss are called often, on strings people type, and each call pays for a heap-allocated narrow copy of the text before the pattern runs. The overhead for these common short inputs should go away without changing results: the same values, and the same errors for bad text.

Today fif and hhmmss each declare a std::string and fill it through detail::NarrowForPatterns, which resizes it to the text length and maps non-ASCII code units to 0xFF. For anything past the small-string capacity that resize allocates, on every call, only to hand a string_view to ReadFif or Pattern::ReadWhole. I am replacing the out-parameter function with a small object that narrows into a 64-byte inline buffer and falls back to an owned std::string only when the text is longer. It exposes view(), and both call sites take it through the same const construction. I am not keeping a thread-local scratch string instead, because the object is simpler and needs no reuse rules.

The edge cases are exactly 64 units, which must stay inline, and 65, which must use the heap. Embedded NULs must survive, and the empty text must still match nothing in hhmmss and raise bad_hhmmss_string. Any other callers of NarrowForPatterns need switching too, which needs a look. Tests should cover texts of lengths 64 and 65, non-ASCII units becoming 0xFF, and unchanged fif and hhmmss results and errors.